The console front end mixes languages. A few of its lines already come from the translated string table, such as the "open on your phone" hint and the pairing instructions. Everything else is hard-coded English, so a Chinese or German user gets half-translated status lines. These English parts include "Not connected.", "is running", "Pairing code:", "Paired with", "Backup started", "Received … into …", "Progress:", and the backup summary with its file counts. Every line the terminal prints should come from the user's language. Sentences joined together should read naturally, including in languages that put no space after a full stop.

Today `ConsoleFrontend` builds its lines by string concatenation. `StateText` glues "Not connected. " in front of the translated `kStrOpenOnPhone` text. For a connected phone it appends ". " between `kStrConnectedTo` and `kStrComputerConnected`, and it falls back to the literal "smartphone" when there is no name. `PrintWelcome`, `PrintPairingCode`, `OnConnectionStateChanged`, `OnPaired`, `AskOkCancel`, `OnBackupStarted`, `OnFileReceived`, `OnProgressReading` and `OnBackupRecorded` each carry English fragments. `OnBackupRecorded` also prints the raw `record.outcome` keyword, and picks " file, " or " files, " by hand. None of that can be translated, and the word order is fixed to English.

I'll give the terminal its own block of texts in the string table's 200s, with an enum `ConsoleText` so the ids have names. Several lines need more than one value: a received file has a name, a size and a destination, and a backup summary has a count, bytes and a duration. Word order differs between languages, so splicing fragments around a single-argument `FormatWithText` won't do. I'll add a `Text(id, arguments)` overload that loads the template and runs it through `FormatUiText` with a vector of values. Translators can then place each value where their grammar wants it. Singular and plural become separate ids (`kFileTotals` and `kFilesTotals`), as do complete and incomplete receipts. This is simpler than trying to compose ", incomplete," into a template.

Joining two sentences is the subtle part. English wants a blank after a full stop, but Chinese and Japanese end with an ideographic full stop or full-width punctuation and set no space after it. A small `Joined` helper inserts a blank unless the first text ends in one of those marks. If the first text is empty, it returns just the second. The connected state needs a different case. "Connected to %s" carries no full stop of its own, so the separator belongs to the translation. It goes through a two-argument template, `kTwoSentences`, rather than through `Joined`. The OK/Cancel notice and the connect/disconnect prefixes use `Joined` as well.

For the backup outcome I map the keyword to text: "completed" and "failed" use existing ids 128 and 129, and anything else shows the interrupted text. A few separators stay literal: the ": " after the outcome, the ", " before the incomplete count, the "; " before the reason, and the parentheses around the phone id. I'll leave those for now. The reason string and the phone id are escaped as before.

This file is not the only source of English in the terminal. `FormatProgress` still builds "of", "left" and "file/files" itself, so the progress line would stay partly English. Those pieces need their own ids and the same formatting. The history table's empty message, headings and outcome column need the same treatment. Once its headings can be CJK, its width counting also has to count East Asian wide characters as two cells and combining marks as none, or the columns misalign. The string table itself needs the new entries in every language. I should check that ids 200–234 don't collide with anything already there.

Tests should pin down `Joined`: a blank between Latin sentences, none after "。" or "！", and only the second text when the first is empty. They should check that `OnBackupRecorded` picks the singular text for exactly one file and the plural otherwise, and maps each outcome keyword to its text. They should also confirm that multi-argument templates place every value. With the English table loaded, the lines should still read sensibly.